When a batch run writes one file per row (for example `-o codes/{row}.png`), sheet-only options such as `--stock`, `--grid`, `--start` or `--outline` are silently ignored. The user expects label sheets and gets none. The run should instead refuse with a usage error that names the option and the output template, and it should write nothing.

`ReadBatchOptions` already notes the first layout option among grid, label, sheet, margin and gap, but only for its own bookkeeping. `ReadBatchHeader` decides `SheetMode` later, from whether the output is a PDF with no name placeholders. So when the template names one file per row, options like stock, start, order, offset, outline or cut-marks get parsed and then dropped without a word. Sheet mode is only known once the header is read, so I can't reject the option while parsing. Instead I record, in a new `SheetOption` field on `TBatchOptions`, the first option given from a fixed set of sheet-only names. `ReadBatchHeader` then fails with `ExitUsage` when it is set and `SheetMode` is false.

I'm keeping this apart from `Layout` because that set is narrower. It leaves out stock and the other sheet-only names. The message needs a new `SheetOptionAlone` text that takes the option and the output. A test should run several of these options against `codes/{row}.png` and check three things: exit status 2, the "lays out label sheets, but -o ... writes one file" wording, and that no `codes` folder gets created.